The ESC/POS status knowledge is scattered today. The network settings test hard-codes its own DLE EOT 1 bytes, the console keeps its own status-query table, and the settings dialog borrows the console receive view's decoder. There should be one shared home for status requests and answer decoding, so that network, console and dialog all ask and decode the same way.

Right now NetAskStatus keeps a static three-byte question {0x10, 0x04, 0x01} inside the network code. The console keeps kStatusQuery, which holds all four DLE EOT requests. RxExpectStatus matches DLE EOT 1 to 4 by hand, and RxDecodeStatus with its meaning tables lives in the receive view, so the port settings dialog has to include ui/console/receive.h just to format an answer. I want a printer-level status module that owns the request bytes, the request-at-offset matcher and the answer text. I also want NetAskStatus to take the question as a std::span<const BYTE>, so the transport no longer knows ESC/POS. The write check has to compare written against the span's size cast to DWORD.

The callers then change too. handleNetTest passes StatusRequestBytes(1) and uses StatusAnswerText. The console builds its query from StatusQueryBytes, and RxExpectStatus uses StatusRequestAt. The existing test moves to StatusAnswerText and should still pin "00 不是状态字节" for request 2. New tests should pin the exact request bytes and the decoding for each bit pattern, so that the move changes no output.